The picture painters (aircraft, craft, ordnance, effects, interface, screens, backdrop) and the sprite-sheet helper still take the old `PictureSpec` description of a picture. The rest of the data-making code should use one picture-description type under a single name. The painters need to follow that type so everything builds together. The generated pictures must come out exactly as they do now.

Today this header declares `PaintAircraft`, `PaintCraft`, `PaintOrdnance`, `PaintEffects`, `PaintInterface`, `PaintScreens`, `PaintBackdrop` and `PaintSheet` as taking `const PictureSpec& spec`. The painter bodies read only plain fields from it: `Key`, `Frames`, `UnitKind`, `Width`, `Height`, `CellWidth` and `CellHeight`. The interface painters also pass it on to the local helpers `Keyed` and `Digits`. I am moving all of these to `const PictureInfo& info`. That type probably carries the same fields under the same names, so each body only needs its parameter renamed. I want to confirm that before relying on it.

I could leave a `PictureSpec` alias in place and skip touching every painter. I would rather not, because that keeps two names for one thing and lets stale uses spread. I am also renaming the parameter from `spec` to `info`, so the code reads the same as the type.

Beyond the header and the painter definitions, a few things need the same change. `PaintSheet`'s definition has to match. `Keyed` and `Digits` in the interface file need updating. Whatever dispatcher selects a painter per picture must now hand over the new type, and I still need to check how it builds that value.

Nothing in the drawing logic changes. The check I want is that the project builds with no remaining `PictureSpec` uses in these painters, and that every painted picture comes out byte-identical for the same seed.